Comparing two regular files of equal size on a copy-on-write file system (reflinked or deduplicated copies) always reads and compares both files' bytes in full. Such files can be recognised as identical without that cost, which makes large analyses slow for no benefit.

Today EntryComparison::sameContent fstats both descriptors and rejects non-regular files and differing sizes. It returns true when device and inode match. In every other case it falls through to sameFileBytes, which reads both files through the buffers. On file systems that share extents, a cloned file is a separate inode that points at the same physical blocks, so the byte comparison is pure overhead. I plan to add a check before the byte comparison. When both files are on the same device and that file system can share extents, I ask the helpers from shared_extents.h whether the two descriptors hold the same shared extents. If they do, the files are equal. If they don't, I still fall back to the byte comparison, because a negative answer proves nothing.

Asking the file system about sharing support for every pair would be wasteful, so mayShareExtents caches the answer for the last device it saw. The cache is new member state: sharingDevice_, sharingKnown_ and deviceShares_. The header has to declare these. The sharingKnown_ flag is there so that a device id of 0 is not mistaken for an already cached device. Tests should pin down four cases: cloned files report equal, files with partly shared extents but different bytes report unequal, non-CoW file systems still compare correctly, and files on different devices never take the extent path.